The rule for the name a text card carries, meaning its first characters must come back unchanged from the text file cardpeel writes, lives in the LIF naming code. It is really card logic that depends on the card track's file-name length. It should sit with the card code so every card-side check uses one definition.

Right now TextFileReading's constructor cuts the input file name to card::track::fileNameCharacters. It refuses the name if it looks like an HP 48/49 object header, or if lif::textCardNameBack doesn't return the same characters. The card-content fault checker calls the same lif:: function. The rule mixes two things: LIF output naming (outputName, textFileNameFor) and the card track's character limit. Keeping it in the LIF layer makes that layer reach into card details. I'm moving it to the card side as card::textCardNameBack in carried_file. There it builds the output name with the given NameRules, maps it to the text file name, and cuts it to track::fileNameCharacters.

Here I include card/carried_file.hpp and call card::textCardNameBack. The fault checker already sits inside the card namespace, so it can call the function unqualified. The old lif declaration and definition need a look, and should probably be removed so the rule exists in only one place. Tests should check three things: a name that round-trips is accepted, a name that changes on the way back gets invalidFileName, and the fault checker reports the same returned name as before.